The simulated terminal's image transfer mishandles empty data. A block carrying no bytes, or finishing a transfer with an empty image, passes a possibly null pointer to memcpy or fwrite, which is undefined behaviour. Empty blocks and empty images should be handled cleanly, and an empty image should still count as saved.

In SimTerminal::Block, after resizing m_building to cover offset plus count, I always memcpy count bytes from data + 3 into m_building.data() + offset. When count is zero and m_building has never grown, data() can be null, and memcpy with a null pointer is undefined even for zero bytes. Finish has the same problem: it hands m_image.data() to fwrite even when the image is empty. The fix is to skip the copy when count is not positive, and in Finish to treat an empty image as written without calling fwrite. I could reserve storage so data() is never null, but a guard is simpler and states the intent directly.

The empty image case still opens and closes the file, so ok still depends on fclose. Everything else in Block, the offset == 0 sizing for example, stays as it is. A test should send a zero-length block and finish with an empty image under a sanitizer, and check that the note says "image saved to".